The tool and the Veilgard PDF plug-in share one contract: the task file. Its rules are spread across the code today. These rules are the "Task<id>.ovc" naming, the id range, the pending name a request is written under, the Task section's keys and request version, and how an id is read back from a name. The request writer, the inspector and the task polls each keep their own copy, and the copies already differ. This file should write task files through the one shared description, so the writer and every reader cannot drift apart.

Right now this file keeps its own copy of the task-file rules. IdCount is 10000, and RequestMajorVersion and RequestMinorVersion are 21 and 2. The name is built by concatenating "Task", the id and ".ovc" in two places. The listing pattern is a literal "Task*.ovc". The pending name is put together by hand from the task name, the process id and a counter. The section names "Task" and "Parameter" and the key "Id" are string literals. idOfTaskName, with its equalsIgnoringCase helper, parses names case-insensitively and rejects leading zeros and more than four digits. The inspector has its own idOf, which cuts a name differently, and the polls have their own header check. Nothing makes these copies agree.

The shared task-file module now declares IdCount, Pattern, nameOf, idOfName, pendingNameOf, TaskTopic, ParameterTopic, IdKey and requestLines, so this file should drop its copies and use those. drawTaskId's literal 10000u becomes taskfile::IdCount, so the modulus and the size of taken_ cannot disagree. writeTaskSection writes requestLines(id) in one call, which keeps the comment's point that every write replaces the file. I keep MaximumRetries and refuseCreation here, because they are policy of this writer and not part of the file contract.

While I'm here I also want to settle where the first candidate id is drawn. nextFreeName currently draws an id on entry, and it also serves publish's retry after a lost race. That makes its contract muddled: callers pass id in, but it is overwritten at once. I'd rather nextFreeName only loop while taken_[id], with the caller supplying the starting id. createTaskFile gets its first candidate from makeTaskFileName. It takes the folder as the absolute folder of that candidate's path, so listTakenIds probably lists the same folder, in absolute form, that the final name is joined onto. publish, after marking the raced id taken, draws a fresh one before calling nextFreeName. The number of draws per attempt stays the same; only who does the first draw moves.

There are edge cases to keep intact. Names in any letter case, such as "TASK417.OVC", must still count as taken. Names with leading zeros, more than four digits or non-digits must still be ignored rather than mapped to some id, so idOfName has to keep the old idOfTaskName behaviour exactly. The pending name must keep the property the old comment stated: "Task*.ovc" never matches it, so a killed run's leftover is not taken for a task. That comment should now describe the property without spelling out the name form, because pendingNameOf owns the form. retries_ still resets per createTaskFile, and the cap still applies across both the initial loop and publish's retries.

Other code needs to follow. The inspector and the polls should move to the module too, which their own changes do. I should check that nothing else in the project still builds "Task" + id + ".ovc" or parses it by hand. GetCurrentProcessId's DWORD now goes straight into pendingNameOf, so that signature has to match.

Tests should pin down a few things. nameOf and idOfName should round-trip for 0 and 9999. idOfName should return IdCount for a leading zero, five digits, a wrong extension and short names. A pending name from pendingNameOf must not match Pattern and must be recognized by isPendingName. requestLines should still carry the Id, State=Request and the 21.2 version entries. A create with some ids already present in the folder must never return one of them, and must keep the published file's Id equal to its name after a race.